The startup tests currently reach straight into the splash screen's and main menu's widget members, such as lbVersione, StatusBar and btnConfig. This ties the tests to the windows' member layout. The main menu's widgets are moving out of its public interface, so these tests need to keep checking the same things without relying on those members. The things they check are the version text, the status-bar message, and the Configurazione button opening frmConfig.

Today the startup test records each step by reading splash->lbVersione->text() directly. The no-database case checks programMainMenu()->StatusBar->currentMessage() and clicks programMainMenu()->btnConfig. The main menu is now building its toolbuttons, exit action and status bar inside a private Ui struct, so those members no longer exist on TfrmStart. The other tests are already switching to looking widgets up by object name through testsupport::part from the WindowParts support header. For consistency I'm doing the same here for the splash label, which is probably next in line for the same treatment.

The object names stay as they were: "StatusBar", "btnConfig" and "lbVersione". I'll look them up as QStatusBar, QToolButton and QLabel. The splash lookup must still happen only when a splash exists, so the null guard around it stays. The test file will need the WindowParts header and the QStatusBar and QToolButton includes if they aren't already pulled in. The assertions themselves don't change: the status bar still reads "Nessun utente connesso", and clicking the button still shows frmConfig.